Today `qzctl upload` can exit successfully even when the keypad never confirmed the erase or left frames unanswered. Interrupting upload, clear or learn also leaves the keypad's contents unknown. Scripts need an exit status they can trust, and users need to know what the keypad holds after an interruption.

The usage text in kUploadUsage describes the upload as connecting, erasing, uploading PROJECT and sending the event frames to the upload log, with `--port` and `--force` as its options. It says nothing about the exit status or about signals. The cause is that the exit status probably does not track whether the keypad acknowledged the erase and each frame. A signal during upload, clear or learn probably just kills the process, with no word on what state the keypad is in.

I'll make upload exit 0 only when the erase was confirmed and every frame was answered. Otherwise it exits 1 and reports how many frames went unanswered. SIGINT, SIGTERM and SIGHUP should end upload, clear and learn at once with 128 plus the signal number, the shell convention. The tool should also say what the keypad may now hold. The handlers and counters live in other code, which still needs a look. The usage text must document these guarantees. Tests should pin down exit 1 on a missing erase confirmation, the unanswered-frame count, and the 128 plus signal-number status for each of the three signals.